The on-screen keypad's "C" key does nothing in an edit field today. An operator who wants to replace a value must backspace or delete it character by character. Pressing "C" should empty the focused field and put the cursor at its start, so the new value can be typed from scratch.

HandleFieldEditingKey sends Left, Right, Backspace and Del to their own field routines. Every other key goes to FieldType. FieldType refuses anything that is not a typed character, so the keypad's clear key has no effect. The key codes reserve special values for a tapped object and an Alt pair. I give the clear key its own code, 996, as KEY_CLEAR, and add a case for it next to KEY_DEL. It calls a new FieldClear. Putting it in the shared handler gives every editing screen the key at once, instead of each screen catching it separately.

FieldClear follows the same guard as its neighbours. It does nothing without a valid focus. It also skips sign and check toggles, because a clear key has no meaning for them. Otherwise it sets the text's first byte to '\0', marks the field for redraw, sets the cursor to 0, and calls DrawTable. The header comment and the HandleFieldEditingKey description need updating. A test should check three things: after KEY_CLEAR the field is empty with the cursor at 0, a toggle is left unchanged, and the next typed character starts a fresh value.